Blank trimming of typed names currently works only inside the name-edit dialog. Other places that take a typed name or address, such as checking keys as a profile is imported, need to treat blanks exactly the same way: same characters, same result.

Right now the trimming helper sits in this file's anonymous namespace. It strips spaces, tabs, CR, LF and the ideographic space U+3000 from both ends, and returns an empty string when nothing else is left. AskForName probably relies on it, since the header promises the edited name comes back trimmed. Other code now needs the same rule. The import path is gaining a per-item check, and key actions are being written by id, so names or addresses arriving from a file will probably have to be cleaned the same way a typed one is.

I could copy the helper into the importer, but then two definitions of "blank" could drift apart, for example one dropping U+3000. So I'll move the function out of the anonymous namespace into the enclosing namespace, placing it after the dialog's members, and declare it in the header with a comment about what counts as a blank. Its body stays as it is. A test should check that blanks at both ends are removed, that interior blanks survive, that U+3000 counts as a blank, and that an all-blank or empty input yields an empty string.